Pages in the host window only learn the service origin the app talks to. When a user makes a public share, the link they copy uses that origin, which may not be the address other people can open. The page needs the service's public web address so shared links work for recipients.

Right now bridgeScript takes only the label and serviceUrl, bakes them into the injected script as JSON-encoded constants, and freezes them onto window.__QUENBY__ alongside invoke, listen and __dispatch. Nothing tells the page where the service lives publicly, so share links can only be built from serviceUrl. I add a third string parameter, embed it the same way with nlohmann::json so quoting stays correct, and expose it as publicUrl on the frozen bridge object. Because the object is frozen and non-writable, page scripts cannot overwrite it.

The value has to travel the whole way: Application picks it from build::kPublicUrl, falls back to serviceUrl_ when that is empty and trims trailing slashes, then ShellSetup carries it to the shell, WebViewSetup to the window, and GtkHostWindow passes it into bridgeScript. The header comment also needs updating. For tests I want to pin that the generated script defines publicUrl and puts it on __QUENBY__, and that the fallback and slash trimming hold.